The buffer-wiping helper overwrites memory one byte at a time through a volatile pointer, which stops the compiler from turning it into a single block fill and makes wiping large buffers slow. It should fill at full speed while still reliably keeping the writes when the memory goes out of scope right afterwards.

Right now `wipe` casts `data` to a `volatile byte*` and loops over `length` bytes, writing 0xFF to each. The volatile qualifier does stop dead-store elimination, but it also forces a separate store per byte, so the compiler can neither vectorise the loop nor replace it with a memset. For big buffers that costs real time. Plain `std::memset` fixes the speed, but on its own the compiler may drop it when the buffer is about to die. So I follow the memset with an empty `asm volatile` statement that takes `data` as a register input and clobbers "memory". The compiler then has to assume the asm reads anything reachable through that pointer, so the fill must complete first and stays one block write.

This depends on GNU-style inline asm, so I still need to check the project only builds with GCC or Clang. `<cstring>` must be included for `std::memset`. A length of zero is fine for memset. A test should confirm every byte is 0xFF after `wipe` and that nothing past `length` is touched.